Writing a tar archive spends too much time per file on building each 512-byte header. The header comes back as a string that every caller has to reinterpret as bytes, and its checksum is recomputed from scratch. Header building should be cheaper and byte-typed, and the fuzz target that checks headers must keep compiling and checking the same properties.

Today tar::MakeHeader returns a std::string, so the writer and the fuzz target both reinterpret_cast header.data() to const uint8_t* before passing it to ChecksumOk, Size, MTime, StoredChecksum or the write hook. MakeHeader is going to return a fixed std::array<uint8_t, kBlock> instead, built from a precomputed template. That makes the cast in this fuzzer unnecessary. I'll take the result with auto and use header.data() directly as the byte pointer. header.size() is still compared against kBlock. That check can't fail for an array, but it is harmless and keeps the fuzzer's intent readable.

The rest of the fuzzer stays the same. It builds the name from up to 99 input bytes cut at the first NUL, then requires that the header's checksum verifies and that Size and MTime read back as the value, otherwise it aborts. This matters more now. The template and the reworked ComputeChecksum must still agree on every header, including a value of zero and names that stop early. Those are the cases this check pins down.